The sources are formatted inconsistently. Line breaks, where binary operators sit when a line wraps, short case labels and empty braces all vary from file to file. I want one consistent style, applied to the whole tree, so that later reviews show only real changes and not whitespace noise. Nothing should behave differently afterwards, including this benchmark's output.

In this benchmark's main, two std::printf calls and one overPty call are wrapped differently from the rest of the project. The "pseudo-terminal, unpaced" line, the "pseudo-terminal at %d baud" line and the paced overPty call with its --baud/--stats argument list each run past the width the rest of the tree keeps to. Each call needs to be broken so that its arguments carry over to an aligned continuation line. For the overPty call, I put the brace-initialised argument list on its own line, under tmp.path(). The format strings, the arguments and their order stay exactly as they are, so the printed figures (medians, paced wall and CPU, L and H) are unchanged.

I am doing this as one project-wide pass with a single formatter style, not by hand-editing only the lines that look worst. The same rules touch other files too: constructor initialisers are joined, `&&` and `+` move to the end of wrapped lines, short case labels are put on one line with their return, and empty bodies become `{ }`. Applying it everywhere at once keeps later changes free of formatting churn. No test needs to change, because the benchmark's output is unaffected. Building it and checking that it still prints the same lines, in the same format, is enough.